Reading a streamed response in pieces does not keep memory in check. One pull can hand back far more than a reasonable chunk when the server sends quickly, and body bytes that arrive together with the headers pile up in the client before anyone reads them. A fast server can therefore make a reader's buffer, or the client's own holding buffer, grow without limit. Each pulled chunk should stay small, whatever the server sends at once, and no bytes may be lost or reordered. Reading the whole body in one call must keep working and return the same bytes.

Today the curl write callback in Transfer sends body bytes to one of three places. If `read_body` is running, they go to `body_sink`. If `read_chunk` is running, they go to `chunk_sink`. Otherwise they are appended to `pending`, a plain string. `read_chunk` first hands over `pending` if it holds anything. If not, it drives the transfer until `out` is non-empty. Neither path has a limit. One drive step can run several write callbacks before the predicate is checked again, so `out` takes everything curl delivers in that step. `pending` takes everything that arrives with the headers or between reads. A fast sender can inflate either one.

I think the right fix is to let curl hold the surplus rather than buffering it myself. The write callback can return `CURL_WRITEFUNC_PAUSE`, and curl keeps that data until `curl_easy_pause(CURLPAUSE_CONT)`, which replays it into the write callback. So I drop `pending` and keep a `paused` flag. The callback stops accepting bytes in two cases: when no sink is set, and when `chunk_sink` has reached a fixed limit of 64 KiB. In both cases it sets `paused` and returns the pause code. A `resume()` helper clears the flag and calls `curl_easy_pause` with CONT, throwing `WinHttpException` if that fails. Capping my own side buffer would be the obvious alternative, but then I would still need a way to stop reading from the socket. Pausing does exactly that and removes a second copy of the data.

The limit is checked before appending, so a single callback can push a chunk past 64 KiB by the size of that one write. The bound is the limit plus one callback's worth, not exactly the limit. `body_sink` is checked first and has no limit, so `read_body` never pauses on size.

Ordering is the subtle part. Both readers must install their sink before calling `resume()`, because curl replays the kept bytes synchronously into the callback. They must also call `resume()` even when `finished` is already set, since kept bytes still belong in front of anything later. After resuming, `read_chunk` drives only if the transfer is not finished. A replay that refills the chunk can pause again, which is fine. Both readers must clear the sink on every exit, including when `resume()` throws. It probably needs a look whether anything else drives the multi handle while this transfer has no sink, but a pause in that state is what I want anyway.

In `read_body` I also revisit the up-front reservation. It now allows up to 1 GB of the announced length, since reserving mostly claims address space. I wrap it so a `std::bad_alloc` just means no reservation instead of a failure. The error check on `transfer.result` after reading stays as it is in both readers.

The test should use a raw server that sends a chunked answer of about 6 MB, made of pieces of widely varying size written as fast as the socket accepts them. It should pull the body with `read_chunk` and check three things: every chunk stays within 64 KiB plus the largest single piece, the total size matches, and the content is byte-for-byte identical. It should then fetch the same answer with `read_body` and compare, so the pause-and-resume path is covered for both readers.